Folding the delta into the base spends much of its time looking up, in the base's hash maps, terms that earlier folds already placed there. Folds should stop repeating that work for terms they have seen before. They must still produce exactly the same base when a fold also brings many new terms, since those can make the base's maps grow partway through a fold and move every existing entry. Tests should reproduce that mid-fold growth, both for in-place folds and folds that copy the base, and check that previously known terms still receive their new postings and counts.

Today `extend_field` runs over the log's active terms and, for each one, does `postings[term.text]` and, when term frequencies are on, `tf[term.text]`. That is two hash lookups per term on every fold, even when the term has been in the base for many folds. Those lookups are about a third of a fold. I want the log to remember where each term's bitmap and list sit in the base so that a term folded before can go straight to them.

Those remembered pointers only hold while the entries stay put. Base maps never lose entries, but a map that grows moves all of them. So I key the memo on the base's serial plus the capacities of the postings map and the tf map (0 for tf when it is disabled). A fold that copies the base, because a reader pins it, gets a new serial, and the memo starts empty. Keying on the serial alone looks tempting, but it would hand out dangling pointers as soon as a new term rehashes a map. The hard case is a fold where a new term's insertion grows a map while pointers to known terms further down the list are still recorded, or are already being prefetched by `StagedTermFetch`. When the key changes after an insertion, I fetch the memo again under the new key, which clears it. I re-find the current term's entry, because fetching the memo again under the new key cleared the pointer just taken from `operator[]`. I also tell the fetcher to forget anything it staged ahead.

The existing test `FoldsInPlaceAndByCopyBuildTheBaseTheWriterHolds` uses only eight words. That is far too few for any map to grow, so it could never catch stale memo entries. I am widening it to 200 generated words over 16 rounds, with each round drawing from `12 * (round + 1)` of them so new terms keep arriving. I am also pinning only every third round instead of every second. That gives runs of consecutive in-place folds, which is where a memo actually carries over from one fold to the next and where growth under a live memo happens. The checks against the expected postings and lengths stay as they are.

I also want a focused test that forces the exact sequence. First I add ten known terms and fold. Then I add them again and fold, which only extends known terms, so the memo is filled. Next I log a document with 300 fresh terms before another document with the known terms, so the fresh ones are folded first and grow the maps while the memo still points at the old entries. The test asserts that the postings map's capacity really grew, so it cannot pass without triggering the growth. Each known term must then list ids 0, 1 and 3 with counts 1, 1, 1, and a fresh term such as "n299" must list id 2.

Beyond the test file, the log needs the memo storage and a way to clear it when the log is reset. The fetcher needs a `known` callback and `forget_ahead`. The term-frequency list and the bitmap side need the new prefetch helpers.